On the page where a new description is given a name and a file, several inputs go wrong. A name with doubled or stray blanks inside it is written into the NAME= line exactly as typed. A path starting with "~/" is not taken as the home directory. A file entry that names a folder inside the proposed directory is not recognised as a folder, so a file name gets made from it. The name should be tidied, "~/" should mean home, and the folder check should look at the path the page will actually use.

Today Name() only trims the ends of the text, but it is saved as NAME=..., so simplified() is better: it also collapses runs of blanks inside the name. In validatePage the directory test is QFileInfo(text).isDir() on the raw text. That resolves a relative entry against the process's working directory, not against dir_, which is the base Complete() uses. So the check and the saved path can disagree. Complete() also adds the kind's extension, so I can't just call it before the directory test. A folder name would come back with ".prf" or similar on the end and would no longer look like a folder.

So I'll split the work. Complete() will only resolve the text: expand a leading "~/" with QDir::homePath(), put a non-full path under dir_, then canonicalize. A new WithExtension() will append the extension when it is missing. validatePage tests Complete(text).IsDirectory() and then sets chosen_ to WithExtension(Complete(text)). I only expand "~/", not a bare "~" or "~user". With QFileInfo gone, the include becomes QDir. The header needs the new private declaration and a comment on what Complete means. A test should pin down that "~/x" lands in home with the extension added, and that a subfolder of the proposed directory is refused. Elsewhere, the assistant tests type a path in a missing folder and expect the save to fail with the sheet still open.